The emulator's sync-line modelling goes further than we need. Slave units, started with sync word 2 or 3, wait for a master's pulse before they stream. Every emulated Morva acquisition unit should instead start streaming as soon as it is told to start, whatever sync word it gets. That keeps the emulator simpler to reason about and maintain.

Today the Morva start handler looks at s.wValue. For 2 or 3 it calls StartStreamOnSync, which stops any running stream and arms the unit. Any other value calls StartStream, which begins the stream and then pulses the bus's SyncLine so armed units start at that instant. Behind this sits a lot of shared machinery: the SyncLine class with weak unit references, m_startOnSync, m_syncLine, BeginStream, OnSyncPulse, StreamStartUs, and a StopStream that also clears a pending sync start. I'm dropping all of that, so the handler calls StartStream whenever there are inputs and m_rate > 0. StartStream goes back to setting the stream up directly under the lock.

Other code needs a look before this is done. Whatever bus code calls SetSyncLine or builds a SyncLine, and any tests using StreamStartUs or checking that a slave waits for its master, will fail to compile or will test behaviour that no longer exists. A test should check that a start with wValue 2 or 3 streams right away, just like any other start.